When a line containing tabs is printed, everything after the first tab is missing from the page. Printed lines should match the editing area: each tab moves the rest of the line to the next tab stop, at the same distance on paper as on screen, and no text is dropped.

Today the printer interface's beginJob takes only a QFont. QtPrinter::drawText lays out the whole line in one rectangle with Qt::TextExpandTabs. Qt's PDF output, which is what printers get here too, drops everything after a tab in a line laid out that way. Even if it didn't, the stops would be Qt's default rather than the editing area's tabStopDistance. So the device needs to know the editor's stops. I'll pass a small struct holding the font plus the tab stop in points, since pixels on screen mean nothing on the printer. beginJob converts that to device units using the printer's resolution. A value of 0 falls back to Qt's default of 60 points. drawText then draws each run between tabs on its own, and each tab moves the next run to the first stop past the end of the previous run. Empty runs cover leading and consecutive tabs.

The signature change ripples outward. PrintLines, the fake printer in the tests, the PDF test wrapper and the print command all need updating. The font derivation in N26Click moves into a helper, so that the command and any tests build the struct the same way. A test should print to a PDF a line with two tabs plus a line that starts with a tab, including CJK text. It should then check with pdftotext -bbox that each word starts one or two tab widths from the line start, within a point.